Scenes have no screen-effect layer (rain, fog), and the scene stage context gives script commands and Lua functions no way to reach the program's movie player. Scripts that call for a weather effect or a movie therefore find nothing to act on. Each scene's stage should own a screen-effect layer that animates every frame and takes its window sequence base from the scene settings. Commands should be able to reach both that layer and the movie player, so that effects and movies are available inside scenes.

The stage constructor fills `context_` with the services and layers the modules act on: sound, calendar, catalogues, party, windows, solids and pictures. It then binds the context to the runner. The context struct now has `effect` and `movie` slots, and `services_.movie` is available. The stage fills neither slot, so they stay null. I'll copy `services_.movie` across with the other service pointers. I'll also build a `render::C_2DFXLayer` owned by the stage. Since the stage is a `LayerHost`, I construct the layer with `*this`, after pictures, and point `context_.effect` at it before `BindStage`.

Teardown order matters. Like pictures and characters, the effect layer probably sits in the windows' lists, so I reset it first in the destructor, before pictures, solids and windows. I'll update the comment to say so.

In `ApplySettings` I look up "Effect" in `settings.windowSequenceBase`. When the key is present, I set `effect_->sequenceBase` from it. A missing key leaves the layer's default in place rather than forcing a value.

`FrameUpdate` advances the effect as well. I keep the returned busy mask as the sum from pictures and solids only, because an effect's fade should not hold the script waiting. I'll note that in the header comment.

`FinishAnimations` stays as it is for now. Whether a click should also cut the effect's fade short still needs a look.

A test should pin down four things. The bound context exposes a non-null effect and the program's movie player. An "Effect" sequence base in the settings reaches the layer. A running effect does not add to `FrameUpdate`'s result. Destroying the stage with an active effect does not touch freed windows.